Making a proxy during capture costs too much CPU. Each source frame is decoded at full size and then scaled down to a proxy that is half the source's size or smaller, so most of the decoding work is thrown away. The proxy should be made with less work when reduced decoding is enabled, without visibly losing detail. That matters most for long-GOP MPEG-2 and for ProRes sources shown at a quarter size. Tests also need a way to read a stored proxy frame back by its number to check it.

Today `ProxyMovie` opens its decoders through `media::FrameDecoder::create` with only the codec, the source's described size, a thread count and a status pointer. That is true of the slice-threaded `decoder_` in `pushFrame` and of the per-encoder `e.decoder` in `decodeInPool`. Every picture comes out at the source's full size, and the scaler then brings it down to `proxyWidth_` × `proxyHeight_`. Even with `reducedDecoding_` set, a 1920 × 1080 source still pays for a full decode for each frame.

FFmpeg already offers the cheaper path for some codecs. MPEG-2, DV and JPEG support reduced decoding through `lowres`, so `FrameDecoder::create` gains a `halvings` argument that it clamps to `codec->max_lowres` and places into the context's `lowres`. Codecs without support fall back to full size, so asking is harmless. I'll add a small `decoderHalvings()` that returns 1 when `reducedDecoding_` is set and 0 otherwise, and pass it at both create sites. I'm deliberately choosing one halving and not two, even for a quarter-size proxy. Long-GOP MPEG-2 predicted at half size drifts only a little, but at a quarter the drift becomes visible, so the scaler handles the rest of the reduction.

ProRes is the awkward case. FFmpeg's ProRes decoder has no reduced decoding, so a halvings request does nothing for it. ProRes is intra-only, though, and its DCT blocks allow a direct decode at a quarter size, which `media::ProResQuarterDecoder` provides. In `decodeInPool` I route a frame there only when the source is one of the ProRes four-character codes (apco, apcs, apcn, apch, ap4h) and the proxy is exactly `sourceDescWidth_ / 4` by `sourceDescHeight_ / 4`. Any other proxy size takes the ordinary decoder path, because the quarter picture would otherwise have to be rescaled and the exact match would be lost. The division is integer division, so when the width or height is not a multiple of 4 the proxy has to match the truncated value. That still needs a check against how the proxy size is chosen. The slice-threaded `pushFrame` path keeps using `FrameDecoder` with halvings. Stand-alone frames like ProRes should reach the pool anyway, as its comment notes.

The quarter decoder lives per `Encoder`, next to `e.decoder`, and it is created lazily. So `Encoder` needs `quarter` and `quarterPicture` members in the header. The decoder fills one picture again for each frame, and the pool may still hold the previous one, so I return `av_frame_clone` of it. The clone is a reference, and the buffer is reused only after the pool lets it go. This relies on the quarter decoder allocating a fresh buffer whenever the old one is still referenced, and I need to confirm that. On error I log it with the same `ICMDecompressionSessionDecodeFrame() error` wording used elsewhere and return nullptr, the same way the existing pool decode failure behaves.

For verification I'm adding a const `proxyFrame(number)` that copies a frame out of `proxyRing_`. It returns empty when the frame size is zero, when the number has not been stored yet, or when the slot's unique ID shows the frame has already been overwritten. That lets a test decode the stored proxy frames and compare them with a full decode scaled down. The test should check that MPEG-2 at half size and ProRes at quarter size stay close in detail, and that proxies of other sizes are unaffected. The benchmark should compare against ffmpeg doing the same work, with `-lowres 1` for MPEG-2, instead of against a fixed real-time rate.